Reading the local clock is not safe when several connection threads call it at once. The toolkit's local-time call goes through mktime, which rewrites the C library's shared time-zone state. Concurrent connects can then corrupt that state or race on it. The local clock should be readable from any thread without that risk and should still return the same values as before.

Right now localClockNow simply returns wxGetLocalTime() on every call. As the comment I am adding notes, the toolkit computes that value through mktime, and mktime rewrites the C library's zone state. When several connect threads ask for the time together, they all touch that state at once. The value itself is just the system time plus the zone's offset at the epoch, and that offset is a constant. So I only need to work out the offset once and afterwards add it to std::time(nullptr). I put the offset in a function-local static with a lambda initializer, because C++ guarantees that initialization runs once and is thread-safe. After that, the toolkit call never runs again.

The one edge case is a second boundary falling between reading std::time and calling wxGetLocalTime. That would skew the offset by one second. To avoid it, I read std::time both before and after the toolkit call and retry until the two readings match. The formatting side takes local seconds and looks unaffected, but it probably deserves a look to check it doesn't make its own mktime calls on those threads. A test should confirm that localClockNow() minus std::time equals what wxGetLocalTime minus std::time gave, and that calls from many threads at once all agree.